Windows in a hash log can begin or end partway through a 512-byte sector. The capture tool only counts whole sectors, so the re-capture batch needs a way to give the sectors that cover a byte range. A range that does not sit on sector bounds must still be captured in full, with no part left out.

The recovery batch header declares recovery_command, which takes a segment number and a begin and end. It is not yet stated anywhere that the capture tool works in 512-byte sectors, and nothing turns a byte range into sectors. If the bounds are divided naively, or if end is used as-is, a window whose edges fall mid-sector could lose its first or last partial sector. Those bytes would then never be re-captured. I'll declare a small SectorRange with a first and a last sector. Beside it goes sectors_holding(begin, end) for the range [begin, end) with end > begin. The first sector is begin / 512 and the last is (end - 1) / 512, both inclusive, so a partial sector at either edge is included.

The precondition end > begin matters. With end == 0, end - 1 would wrap around, so I'll state the precondition in the comment and not try to handle that case. The 512 goes in a constant in the implementation file. The header comment notes that the tool counts 512-byte sectors. A test should cover these cases: a range aligned on both ends, one that is misaligned on each side, a range that fits inside one sector, and end landing exactly on a sector bound, where the last sector must not be over-counted. Whether callers of recovery_command feed it these sectors still needs a look.